The first search after opening the program or loading a translation is slow, because every searchable form of the whole text (lower-case, accent-free) is built at that moment, on the main thread. The forms should be built in the background once the window is showing, so the first search finds them ready. Searches made while that work runs must return exactly the same verses, and reloading or closing a book must not race with it.

Today Biblia holds a mutable shared_ptr to an IndicePesquisa that indicePesquisa() builds at the first search after a load. The header comment says searches run on the main thread only, so nothing is guarded. Building every form up front inside that first search is where the delay comes from. I want a prepararPesquisa() that the program calls after it has shown itself. It starts a std::thread that calls preparar() on the index, and the index builds its forms lazily behind call_once. That way a search arriving early either builds the one form it needs or waits on the form already being built. This is better than building everything in carregar(), which would slow loading, and better than staying lazy with no thread, which leaves the delay where it is.

The index becomes a unique_ptr created in the constructor and replaced in carregar(). Before replacing it, carregar() has to join the running thread, and the destructor must join it as well, since the thread holds a raw pointer to the index. A second prepararPesquisa() while the thread is joinable does nothing. Exceptions on the thread are swallowed, so the search that needs the form rebuilds it and reports the failure. The test should compare all six search operations over several terms, including accented and multi-word ones, between a prepared book and an unprepared one. It should also call prepararPesquisa() twice, reload during preparation, and let destruction happen while it may still be running.